The status bar should tell where the caret stands: line and column, plus the program it is in, the calculator step and the byte offset within that program. The assembly can only report a line's step number, not its byte offset, so that cannot be shown yet.

Today `StepOf` walks back from a line to the previous END, counting the lines that write bytes, and returns only the step number. A line that writes nothing, or fails to assemble, gets 0. I also need the offset of the line's first byte within its program. I could add a second function, but it would repeat the same backward walk to the same END. So I fold both into one walk that returns a small `Place` with step and offset, and rename `StepOf` to `PlaceOf`. For each earlier writing line, the walk adds its byte count to the offset, and it bumps the step only when the line itself writes. That means a blank, comment or failed line keeps step 0 but still gets the offset where its program's next byte would land. An index past the end gives an empty Place.

Every caller of `StepOf` has to move over, and the new caret display uses both fields. The test should pin the offsets next to the steps. It should cover a non-writing line mid-program (offset 5, the same as the next instruction), the END line itself at 7, and a reset to 0 after END in the second program.